The text progress bar used in the skinned window cannot be read by screen readers or other assistive tools. They cannot tell what the bar is, how far along it is, or what it writes across itself, whether that is a percentage or a plain caption. When the position moves, nothing tells them either. Users who rely on assistive technology therefore cannot follow a download. The bar should be reachable by them, give its current value and the same text that sighted users see, and announce changes in position as they happen.

Right now `CTextProgressCtrl` is a bare QWidget that paints itself. `Draw` builds the visible string inline: it uses `m_strText`, or, when `m_bShowPercent` is on, a rounded percentage from a `fraction` worked out earlier in the same function. `SetPos` clamps the position to `m_nMax`, or to `GetMarqueeLimit()` for `PBS_MARQUEE`, and then calls `Redraw()`. Nothing tells Qt's accessibility layer about the widget or about changes to it. The skin appears to have an accessibility factory in `ui/skin_accessible.h`. Calling `InstallSkinAccessibleFactory()` from the constructor is the way to have an interface created for this control, as it probably is for the other skin controls.

An accessible interface needs the same text the bar paints. So I am moving the text rule out of `Draw` into a const `GetDisplayText()` method that `Draw` calls, and that the accessible side can call too. That way the spoken and painted text cannot drift apart. Because the method no longer has `Draw`'s local `fraction`, it computes the fraction itself from `m_nPos`, `m_nMin` and `m_nMax`. It returns an empty string when `m_nMin >= m_nMax`, so there is no division by zero. I still need to check that `Draw` handled an empty range the same way, so the painted result does not change.

For announcements, `SetPos` raises a `QAccessibleValueChangeEvent` carrying the clamped `m_nPos`. It does so only when the value differs from `nOld` and `QAccessible::isActive()` is true, so repeated identical positions stay quiet and runs without a screen reader pay nothing. `SetStep`, `OffsetPos` and the marquee timer may change the position without going through `SetPos`; that still needs a look. Tests should check three things: the percentage text and the custom text both come back correctly, an empty range gives empty text, and a value event fires once for a real change but not for the same position.